In anaglyph mode, every pass (red and blue) holds and releases the drawable around its clear. But the driver only takes the window size at the first drawing after a swap or after a viewport change. The blue pass should keep the size it already has and draw on, instead of being re-checked and possibly skipped. That way the red and blue images stay consistent within a frame.

Today drawPass calls holdDrawable before every pass and returns early if it fails, then calls releaseDrawable right after the clear. The comment assumes the size is taken at each pass's first drawing. The driver actually takes it only at the first drawing after a swap, which is the red pass, or after the viewport changes. So the blue pass needs no hold. Worse, it can end up refused on its own even though the red image is already in the buffer. I'll work out whether this pass takes the size. It does if the upcoming eye, eyeForPass(passCount + 1), is not blue, or if winWidth/winHeight differ from the size last taken. I remember that size in function-local statics that start at -1, so the first call always takes it.

Only a pass that takes the size holds the drawable, and only it releases it after the clear. Otherwise the blue pass would release a drawable it never held. A window resize between the red and blue passes still forces a hold, because of the size comparison. I'm not sure whether eyeForPass(passCount + 1) is the same eye beginPass returns; that indexing needs a look. A test should check a few things. The blue pass draws without holding. A blue pass after a resize holds again. A red pass in an oversized window draws nothing.